An item's checked state travels through the outline writer as a bare integer, with 0, 1 and 2 meaning unchecked, mixed and checked. Every caller has to remember these magic numbers, and anything can be passed in. The writer should take a real checked-state value and still write the same number in the Checked field, so saved files do not change.

Right now OutlineWriter::beginItem and the field-writing startFields overload take `int checked` and pass it straight to std::to_chars to fill the "Checked" leaf. Elsewhere the model is moving to CheckState: VisibleRows compares against CheckState::Checked, the edit ops call setChecked with CheckState values, and the tests' dump checks Checked and Mixed. The writer is the spot where a raw int still leaks through. The OPML import's builder calls beginItem with a literal 0, which will become CheckState::Unchecked. I'm changing both signatures in the header and the source, and including model/CheckState.h in the header.

I am not adding a separate text mapping, because the stored form has to stay numeric. Converting with int(checked) keeps the output byte-for-byte what it is today, as long as the enum's underlying values are still 0, 1 and 2. I should confirm that in CheckState.h. A test should serialize an outline with a checked item and a mixed item and check the exact Checked digits. The existing event-file serialization test already sets a Checked item, so it should keep passing with no edit to its expected output.